The C++ sources and tests are not laid out consistently. Some lines run past the column limit, and wrapped argument lists are broken in different ways from file to file. This makes reviews noisier than they need to be. The code should be brought into one uniform formatting style with no change in behaviour.

In the AreaVisibility test, the range-for over the three area files (1a, 2a and 5a under Areas/Start) puts the loop variable and the first two literals on one line that runs past the formatter's column limit. The same kind of overlong or oddly wrapped line shows up elsewhere: the TitleScreenLayout test, the qmtool play tests, stepLength and the ignored condition in runPlayCommand, a benchmark counter, and the recording media backend. The fix is to let the formatter decide the wraps. Here that means breaking after the colon and putting the braced list on its own continuation lines. Hand-tuning each spot is the other option, but it would drift again.

One place is deliberately left alone. In the demo generator, the tools' arguments are grouped by option, so I fence makePictures and makeMedia with clang-format off/on rather than let them be reflowed. Nothing here changes behaviour, so no new test is needed. The existing suite, including this one, should simply build and pass unchanged, with the kept files still read and removed as before.